The status-read exchange with the sequencer (purge, load the status routine, send the code, read the two reply bytes, recover or not, then the Lite handshake and pause) is hand-copied in several places, and the copies have drifted. The dialog's link check should use the same shared exchange as the others, keeping its purge, recovery and post-handshake delay, and still return 1 or 0.

Today CKelvixDlg::CheckLink purges the channel and loads kStatusRead, returning 0 if that fails. It then writes the status code and reads two bytes. A short read calls RecoverLink and returns 0. On a non-Lite device it returns 1. On a Lite device it loads kHandshake, sleeps kAfterHandshakeMs and returns the raw LoadRoutine result, so "success" is not always exactly 1. The same sequence sits in the settings command, the states command, the ID-check dialog and startup, each with small variations. I want one shared routine driven by options, so each caller states only how it differs.

Here I ask for purge plus kAfterHandshakeMs and leave recovery at its default, which is probably on, as the states and ID-check callers rely on it. The result becomes answered && handshook, so the return is normalised to 1 or 0. Non-Lite success depends on handshook probably defaulting to true, which I still need to confirm. A test should cover four cases: non-Lite with a reply returns 1, a Lite handshake failure returns 0, a short read calls RecoverLink and returns 0, and a failed routine load returns 0 without writing.